The store that fails writes and asks on command only exists in the control tests' own helpers. The automat breaker tests have grown their own copy, a store whose next ask fails, and swap the global store by hand. If an assertion throws mid-test, the real store is never restored. One shared failing store belongs in the common test support, installed and removed by scope.

Today FailingStore and ScopedFailingStore live in the control_test namespace. FailingStore forwards to an inner store but throws from setValue for ids in failWrites, and from ask for ids in failAsks while askFailuresLeft counts down. ScopedFailingStore installs it over the TestWorld's store and puts the world's store back in its destructor. Meanwhile the automat tests declare NextAskFails, whose ask throws exactly once through std::exchange on failNext. They call uniset::setStore and restore it by hand, and the restore is skipped if anything throws in between. I am moving both classes into the testing_support header and its source. The declarations in the control tests' header probably need removing too, and their callers need to see the new namespace; that still needs a look. The header needs <set>, and the source needs Exceptions.h, with the names qualified as UniSetTypes:: since the control_test using-declarations don't apply there.

NextAskFails fails whatever is asked next, whichever sensor it is. The general store only fails ids in failAsks. So the sleep-mode test must name the inputs the Sleep mode asks for, State_On_s, State_Off_s and Protection_s, and set askFailuresLeft to 1 so exactly one ask fails. It then wraps the command and quiesce in a block so the scope restores the real store. That test should still show the breaker staying in OffMode and the changeMode failure logged, and the control tests should pass unchanged against the moved store.